The compiler tests produce fonts whose dates come from the time of the compile, so two compiles cannot be compared byte for byte unless they happen at the same moment. The tests should compile at one fixed time so their output is reproducible and comparisons are reliable.

CompilerTest's SetUp checks for fontTools' ttx, builds a program folder whose name holds a blank, and installs ttbrenfo.bat. Nothing in it pins the time. The font's dates are probably taken from the wall clock during the compile, so any test that compiles twice and compares the results can differ by a second. It can also differ across runs. The project's own compile code could be changed to take a fixed date, but I'd rather not touch production code for a test concern. The tooling probably honours SOURCE_DATE_EPOCH, though that still needs a check. Setting it to a fixed value in the test environment is the narrow way to get one time for every compile.

I set the variable first in SetUp, before the possible GTEST_SKIP, so it is always in place. TearDown unsets it, which keeps it from leaking into other tests in the same process. setenv needs cstdlib. A test should pin that two compiles of the same input are byte-identical.